The abuse tests reach straight into the application state's loose fields: an atomic renderer port, a key/value device list, a published-file path bound to the file server by hand, and a file server started from a store map with a port key of 0. The state is being restructured so that the renderer, the file server and the device registry each own their data and are reached through them, and the renderer documents header and its constants are renamed. These tests must follow. They should keep proving that datagram floods, idle connections, oversized requests and a thousand concurrent casts leave both servers answering.

Right now the server fixture calls BindPublishedFile(state_) and starts the file server with CreateStoreMap(AppServer::kPortKey, 0), which asks for a system-chosen port. It then sets state_.publishedFilePath to a temp file, and checks state_.rendererServer.IsRunning() after the start/stop click. Every later exchange with the renderer uses state_.rendererPort, an atomic that the oversized-request test has to .load() explicitly, and the expected cast answer is renderer::kSetResponse from renderer/renderer_documents.h. The flood test builds DeviceCombo from the whole AppState. All of this depends on the layout of AppState, and that layout is being replaced.

The cause is the restructuring itself. The renderer becomes an object that reports its own IsRunning() and Port(). The file server takes the published path through Publish(path, base) and reports it through PublishedPath(). Devices live in a registry with typed records instead of a KvList. The other tests move to the same calls: state_.renderer.Port(), state_.fileServer.Start() with no arguments, state_.devices, renderer::kSetUriAnswer and renderer::kCatchAllAnswer. So the abuse tests should make the same calls rather than keep an adapter around that imitates the old fields. A shim would hide whether the new owners actually hold up under load, and that is what these tests exist to show.

One thing needs care. Start() no longer takes a port, so the file server binds its first configured port and not a free one. Another fixture says it runs in a private network namespace where that port belongs to it alone. I still need to check that the abuse tests run in the same arrangement. If they do not, a fixed port could collide with other tests. For Publish I pass "http://127.0.0.1" as the base, because every request here goes over loopback. The file is still written before it is published, and it is published before the start/stop click, so ExpectBothServersServe can still fetch "/1?x" and get "still served".

In the oversized-request test, the tuples sit in a braced initializer list, so both entries must deduce to the same type. Dropping .load() leaves renderer.Port() and fileServer.Port() side by side. If the two return different integer types, the range-for stops compiling. I need to confirm they match, or cast one of them. DeviceCombo now takes state.devices, which narrows what it depends on. StartDiscovery still receives the whole state and view, so discovery probably fills the registry through state.devices.

The include changes to renderer/documents.h, and the answer constant becomes kSetUriAnswer. kAvTransportControlPath keeps its name in the oversized-request loop, so only the answer reference changes. The other tests that build devices now construct a DeviceRecord and call Add. This file only passes the registry along, so it needs no record construction.

What the tests pin down stays the same. After a thousand idle connections to each server, a cast is still answered with the set-URI document, within 200 ms on unsanitized builds, and the file is still served. A 100 MB POST to either server gets 413 without resident memory growing out of bounds. A thousand concurrent casts are numbered with no gaps. A datagram flood does not hide a real renderer from the combo. If the renamed accessors compile and these expectations hold, the new owners behave as the old fields did under abuse.